The reviewer tests cannot run without a separate fake agent executable. Each test writes a script into a temporary directory, spawns that program as a child process and reads its prompt log back as JSON. This is slow, needs a build-time binary path, and is racy: a dead agent is sometimes noticed while writing the prompt and sometimes while waiting, so the tests can only accept either message. I want the reviewer to accept any agent, and its tests to run fully in process, so they can assert exact errors, the prompts sent, and how many agents were started and stopped.

Today `PRReviewer` stores a `pi::Config` and builds a `pi::RPCClient` on the stack inside `runAnalysis`. The tests therefore have to point `BinaryPath` at `FAKE_AGENT_PATH`. The `ScriptedAgent` helper writes an `@prompt`-separated script, passes `FAKE_AGENT_SCRIPT` and `FAKE_AGENT_LOG` through the environment, and afterwards parses `prompts.log` line by line. Every finding and every tool call is hand-built JSON, imitating how the real agent announces `pr_report_phase_result`. The reviewer logic is tied to process spawning and pipe timing, and that timing leaks into the assertions. The `AnyOf` on the cross-file error is the clearest case.

The fix is to make the agent a seam. The reviewer should depend on an abstract agent interface with `Start`, `Send`, `DrainUntilAgentEnd`, `Stop` and the result wait. It should receive a factory that makes a fresh agent for each analysis stage, not a config. I prefer a factory to passing a single agent instance. The reviewer can run `Review` more than once, and each run must start and stop its own agent. The `StopOnExit` guard keeps that guarantee as long as it holds a `pi::Agent&`. `New(client, piCfg)` stays the public entry point and keeps its behaviour by wrapping `pi::RPCClient` in a lambda, so callers outside the tests see nothing new. `RPCClient` has to derive from the interface. Its shared types, such as the prompt message, the progress callback and the crash and not-started errors, probably move to the interface header.

While I am in `runAnalysis`, I want to look at the `agentExited_` flag and `noteAgentExit`. They only record an exit noticed while draining after the overview. The stage already treats the overview as not counting, and a dead agent then shows up through the next send or wait. So the drain result can simply be discarded and the flag removed. I still need to check every use of the flag in `analyzeFile`, `runCrossFile` and `waitForResult` before deleting it.

With in-process fakes, each turn is a plain value: a default turn that ends without a report, a reported phase with typed `pi::Finding` values, a turn that exits mid-turn, and a turn that stalls with a last event for the progress log. The `finding` helper then builds a struct rather than JSON. One edge case concerns the rerun. The old script replayed the same script for every new process. Now the turns are shared across the agents the factory makes, so the no-changes test must supply four turns for two runs. A start failure has to be injectable with a chosen error, to stand in for the missing binary.

The test expectations get tighter. The full-flow test should confirm the four prompts as plain strings in order. It should also check that exactly one agent was started and none is still running at the end. The failed-files test can pin the cross-file error to one exact text: a broken-pipe write failure on the send, since the fake dies deterministically. The start-failure test should check the whole wrapped message "analysis: start pi: start pi process: …" and that no prompt was sent. Bootstrap failures should show that no agent was started at all. The rerun should show two agents started.

The deadline test keeps its 40 ms progress interval and 400 ms timeout. Its stalled turn now never ends in process rather than by going back to reading stdin. The fake must still honour context cancellation so that the remaining files become file errors as before.